When a GLM is fitted with a robust covariance (for example `--vcov hc1`) and exported with `--pmml`, the PMML covariance matrix should say whether it is model-based or robust. A consumer reading the file cannot otherwise tell which estimate it carries or interpret the standard errors correctly.

The console output already names the covariance ("Covariance of the estimates: model-based"), and the existing test checks that. The PMML export should carry the same information, as a type attribute on PCovMatrix: "model" for `--vcov model` and "robust" for the sandwich forms. I still need to check where the PMML writer emits PCovMatrix and pass the vcov choice through to it. A test should pin down the exact attribute text for both `model` and `hc1`, so that a robust fit can never be labelled model-based. Each run should write to a fresh temporary .pmml file, and the exit code should be checked first, so that a failed run reports stderr instead of a confusing missing-substring message.

Elsewhere, the clustered meat in MCSandwich::Finish is being reworked. It now accumulates only the non-zero entries of each cluster sum into a plain packed triangle, then spreads that into fvMeat. The labelling must not depend on that code path.